Reading a single value from a small profile (INI-style) file is slower than it should be. Most of the time goes not into reading or parsing the file but into converting the section name, the key name and the found value between UTF-16 and UTF-8. In practice these strings are almost always plain ASCII. Reads of small files should be markedly cheaper for such text. Results must stay exactly the same for all input, including non-ASCII names and values and the existing truncation to the caller's buffer size.

ReadProfileValue turns the UTF-16 section and key into UTF-8 with Utf16ToUtf8 so that Find can match them against the file text. It then turns the quoted-stripped value back into UTF-16 with Utf8ToUtf16 before Cut trims it to size. Each of these converters from platform/text.h opens a conversion descriptor every time it is called. That means three descriptor setups per lookup, and for a small file this setup is the larger part of the whole read. So the cost is fixed per call, not per byte.

ASCII maps one unit to one byte in both directions. I can check the input first and, when every unit or byte is below 0x80, widen or narrow it directly. Otherwise I fall back to the existing converters. I prefer this to caching a descriptor inside the converters, because that would mean shared state and thread-safety questions in another file. The check-and-branch stays local to this file and leaves non-ASCII behaviour unchanged. The byte check has to cast to unsigned char, since a signed char would make high bytes negative and let them pass as ASCII. Both helpers return owned strings, so the string_view taken from text and handed to Unquoted is fine as before. Cut still gets a UTF-16 string, so its surrogate handling is unchanged. std::transform needs the <algorithm> include.

Tests should pin down that ASCII section, key and value give the same result as before. They should also cover a non-ASCII value (accented or CJK characters, and something outside the BMP) read and cut across a surrogate pair. A UTF-8 section or key name must still be found. A value with a byte of exactly 0x7F stays on the fast path, while 0x80 goes through the converter.